The test suites carry several one-off checks next to the table-driven cases: chooseSheets ordering and errors, the upgrade form's version text, full-turn rotation overflow in batch download, and the "Print In Blue" flag table. They should be dropped so the suites keep only the coverage we mean to maintain.

In this file the standalone ChooseSheets test asserts three things. With the selection reported as {2, 0}, rows come back in list order, with the spare empty entry appended: files a, c and "" and names c1~a, c4~c and "". It also expects chooseSheets to throw ScriptError when the names and files arrays differ in length, and again for a selection index of -1. The RowsCase table directly above stays and keeps exercising ordinary row choice, including the EmptyName and NoSheets cases. The rotation table that follows also stays. So I delete only the single TEST block and leave the parameterised suites alone.

Before deleting it I want to check whether anything else still covers the two throwing paths. This test is probably their only check in this file, and I don't want to drop that coverage without knowing. I also need to see whether ScriptError or its include is still used here once the block is gone. If not, it should go, as it does in the batch download test file. The same applies to the sibling removals, the UpgradeFrm version text, the BatchDownload overflow, and the PrefsFlagTable. Each needs the remaining file to compile cleanly with no leftover helpers or includes.